The change recorder lists tables declared WITHOUT ROWID wrongly. SQLite's update hook reports every row of such a table as row 0, so the changes to different rows fold into one cell. That cell carries the first row's old value and the last row's new value, which is a change that never happened. Until these rows can be named properly, the recorder should leave such tables out of its list and keep listing ordinary tables and trigger effects as before.

Right now the hook takes any change in "main" that hasn't already failed, looks up the table with TableId and records the cell under the row id that SQLite passes. For a table without rowid that id is 0 for every row, so two rows updated by one statement land on the same (table, row, column) cell. The fold then keeps the earliest old value and the latest new one. Naming these rows by their primary key would need the preupdate API or a read of the key, which the recorder can't do from this hook. So the honest fix for now is to skip such tables entirely rather than list a wrong change.

At Attach I mark each such table in TableInfo with a withoutRowid flag. I fill it from pragma_table_list with schema 'main' and the wr column. The hook returns early for a marked table, just as it already does for a refilled one. A table created after Attach probably isn't marked and still needs a look. Since the hook sees long runs of changes of one table, I'll also cache the last table it saw before calling TableId. The test updates two rows of a WITHOUT ROWID Pair table to different values, then updates Item. It expects only the Item change and the Total change from the trigger, with no Pair entry.